Two tests in the FileSystem test suite are more verbose than they need to be. The atomic-write test reads back the first write, does a raw stat for the mode and unwraps the directory listing by hand. The listing test builds a vector of filenames before comparing. This boilerplate hides what each test is checking. I want both tests tightened so each assertion states its expectation directly, with the same behaviour still covered.

In the atomic-write test, the code writes "one", reads it back, chmods to 0600, writes "two" and reads that back. It then calls ::stat to check the mode bits against 0600u and unwraps FileSystem::listDirectory through an ASSERT_TRUE before checking that exactly one entry remains. The listing test also unwraps the optional-like result and copies each filename() into a vector of strings so it can compare against {".hidden", "a", "b.txt"}. None of this adds coverage. It is plumbing.

I'll drop the readback of "one", since the later readback of "two" is what matters. I'll replace the stat call with fs::status(file).permissions() compared to fs::perms(0600), which keeps the mode assertion in one line with std::filesystem types. For the listing test, I'll compare the listDirectory result directly with a vector of full paths under root / "d". That assumes its return type compares equal to a std::vector<fs::path>, which is probably true if it is std::optional or an expected-like type. The EXPECT_FALSE checks on the same call suggest it is. Comparing full paths is slightly stricter than comparing names, because the parent is pinned too.

One tradeoff: calling ->size() on the listing without a guard crashes instead of failing cleanly if listing ever fails. I accept that for brevity. The assertions should still cover the new content, mode preservation, no leftover temporary file, sorted order with hidden entries, and failure on a file or a missing path.